Reading a whole file that the operator names is written out twice today: once for the return-file reader and once for the JSON import command. Both copies throw "Arquivo não encontrado" the same way. There should be one shared way of doing this, so the two cannot drift apart.

In this file an anonymous-namespace helper, Le, opens the path in binary mode. If the open fails it throws a runtime_error with "Arquivo não encontrado: " plus the path, converted with Utf8ToCp1252. Otherwise it slurps the whole stream into a string, and LeArquivoRetorno uses that to get the bytes it passes to rt::LeRetorno. Import in the other command file inlines the same ifstream and stringstream code with the same message. I want one function, LeArquivo, declared in cli_common.h next to EmpresaPedida and DataIso. I'm not keeping Le and pointing Import at it, because it lives in an anonymous namespace and the other file can't reach it.

Moving the helper means cli_common's source file needs the fstream and sstream includes. I'll keep the body exactly as it is: binary mode, and a message built from the UTF-8 path. That way the retorno bytes come out unchanged. This file may also be able to drop those includes now, but that needs a check. A test should cover a missing path, which must throw the same Cp1252 message through both commands. It should also check that a file with CR/LF and high bytes comes back byte-for-byte.